The Test Mode session tests carry their own copy of a recording host and a hex formatter, and each case builds its script and port name by hand. This duplicates the project's shared RecordingHost test helper and makes the file long and hard to scan. Meanwhile, the shared recording host cannot write pauses and questions into a call transcript, so the tests cannot reuse it. The file should shrink to the three behaviours it actually checks: the full byte-for-byte exchange including the single forgiven stray byte, retry or cancel after every failed read, and a port that will not open. Coverage must stay the same.

Today the file defines a ScriptedPort and a ScriptedOpener that share a log, a deque of replies and a closed flag. It also defines a private ScriptedHost that writes "pause N" and "ask message" lines into that same log and records questions as message/button pairs, with details in a separate vector. A free hex() helper formats writes. Each test wires opener and host together, pushes replies one by one, and calls TestModeSession with its own port name (COM1, COM2, COM3, COM4) and squelchRequest(). The successful exchange and the stray-byte cases are two separate tests, even though the first is just the "0x06 at once" row of the second.

The project already has testing::RecordingHost, which records questions with message, buttons and detail, and which scripts answers. What it lacks is an ordered transcript. I will add an optional log pointer to it, plus a note() hook called from pause() and askWithDetail(), so "pause N" and "ask …" lines can land in a caller's vector. Once that exists the local host can go. Other test files use RecordingHost too, so the hook has to do nothing when no log is set. That is why it is a pointer that defaults to null and not a required reference.

With the shared host in place, I will nest the port inside the opener so it holds only a reference back to it, and inline the hex formatting into write(). I will give the opener a run(host, script) helper that loads the replies, points host.log at its own log, and runs the fixed squelch request on COM2 with its static kMessages. Every test then reads as "script in, outcome and transcript out". A fixed port name means the expected transcripts all start with "open COM2", and the retry check counts "open COM2" exactly once. I am choosing to put the helper on the opener, not in a fixture class, because the opener already owns the log and replies the helper needs.

I will fold the successful-exchange test into the stray-byte table as the first row. The expected transcript comes from attemptTranscript(c.step3.size() == 2), so the one-read case expects no stray read and the two-read cases expect it. A kNothing constant names the empty reply, and kGood holds the six good replies. In the failed-read test, I will now build the script as a prefix of kGood, then the bad reply, then an extra kNothing when the index is 0 (step 3 reads twice before giving up), then a full good attempt for the retry. This replaces the old copy, overwrite, insert and resize sequence, and should give the same reply order. Each failing case is "stray then 0x15" or "stray then silence"; with Cancel scripted, those must end Cancelled.

SCOPED_TRACE replaces the trailing "<< c.what" on every expectation. In the failed-read loop, the trace also says whether the case was retried or cancelled. The question checks move to host.questions[0].message and .buttons. The port-refusal test reads the detail "busy" from the first question, because RecordingHost keeps the detail on the question and not in a separate list.

The checks that must still hold: the full transcript with and without the stray read; the outcome of each stray-byte variant; for every failing read, that RetryCancel is asked first, that the port ends closed, that cancel yields Cancelled after exactly one question with "close" last, and that a retry replays one whole attempt on the same open port and finishes. The virtual-radio retry test in the other file is dropped, which probably leans on this file's retry coverage, so the retry assertions here must stay strict.